The GUI tests hard-code facts about the games that the application already knows. They map each game form to its menu button name, and they assume the help page has exactly nine topics. Whenever a game is added, renamed, or gets a new menu button, these tests have to be edited by hand or they break. The tests should take these facts from the application's own game definitions, so they stay correct as the set of games changes.

The per-form test looks up the menu button to click in a local QMap from form name to button, such as "Bingo" to "Command1" and "Dango" to "Command11". It uses that map twice: once for the first visit and once for the second visit, which should start again from the design state in a new window. The help focus test checks that the focus walk reaches "Label15" and that it visits exactly 10 widgets. That count is Close plus nine topics, and the 10 is a literal. Both duplicate information that probably already lives in a central game table, so the test can drift from it silently. I want the tests to read from the same source the menu and help are built from.

I'll replace the map with findGame(form)->menu.name in both click calls. I'll compute the expected focus count as gameTable().size() + 1, cast to int so QCOMPARE sees matching types. I still need to check that findGame and gameTable exist and can be reached from the test, and that menu.name holds the button's object name that click expects. findGame returning null for an unknown form would crash, not fail cleanly. That is acceptable because the data rows only list real games. The Label15 check stays, but its comment should now say it is Premium's topic, not "the last topic". The assertions then pin down that every game in the table reaches its window from its menu button and contributes exactly one focusable help topic.